Two platform test files each carry their own copy of the same helper that writes a file the way extraction does: a temporary beside the final name, then placed over it. The copies can drift apart. Tests should share one definition so they keep matching the writer.

In this test fixture, writeWithin spells out the extraction write path by hand. It calls createPendingFile, writes the content with writeAll, takes the handle out of the pending record, closes it, calls placePendingFile, and, once createPendingFile has succeeded, always calls discardPendingFile before returning the first error or 0. The Windows services tests have an identical body under the name createWithin, with a default empty content. Keeping two copies means any fix to this sequence, such as the ordering of close before place, has to be made twice.

I am moving the sequence into a shared test support helper, test::writeThroughPendingFile(target, path, content), with content defaulting to empty, in a new support header. Here writeWithin stays as a thin wrapper so the fixture's call sites do not change. The Windows file drops createWithin and calls the helper directly. The helper must return the same error codes as before, so the existing tests that expect nonzero errors for escaping paths still pin down the behaviour. The build probably needs the new support source added to the test targets.